Several test suites each set up their own scratch registry folder. They use a QTemporaryDir plus a qputenv of VELKO_REGISTRY_DIR. Screenshot saving is also done in ad hoc ways: one test paints a dialog onto the main form by hand. The tests should share one way to get a private registry folder and one way to save grabs, so the suites stay consistent and easier to maintain.

Today the client fixture header declares a ScratchRegistry class that points VELKO_REGISTRY_DIR at a temporary folder and unsets it on destruction, and also a SaveGrab helper. SaveGrab saves a widget grab into $VELKO_GRAB_DIR when that variable is set. The COM layer, script driving and Velko1 tests don't use any of this. They each hold a QTemporaryDir, check isValid, and call qputenv in SetUp. They also never clear the variable afterwards. One reply test composes a dialog over the form with QPainter and saves it only if the variable is set. I'll move ScratchRegistry into its own header, scratch_registry.h, so the COM tests can use it without pulling in the main form. Since tests build paths inside the folder, it gets a Path() accessor. The grab helper moves to grab.h, taking a widget reference.

The fixture header then includes both new headers, so existing users keep compiling. It drops QTemporaryDir and the QWidget forward declaration. Each suite swaps its folder_ member for a registry_ member, and file paths like page.html and none.txt now build from Path(). The manual QPainter composite becomes a plain dialog grab under a new name. A test should still check that registration writes into, and reads back from, the scratch folder. The variable being unset after the fixture ends still needs a look.